The structs that describe a subcommand's command line, `OptionSpec` (one row of the option table) and `CommandSpec` (usage text, options, epilogue), are named inconsistently with how the code talks about them. The constructor parameter is `command` but the member is `mSpec`. Most subcommands hold theirs in `kSpec`, while process already uses `kProcessCommand`. I want one consistent, descriptive naming across the argument parser, every subcommand, the shared file-options helper and the fuzz harness. This is a pure rename: help output, error messages and parsing must not change.

Today the parser class `Arguments` takes a `const CommandSpec& command` and stores it as `mSpec`. It reads `mSpec.options`, `mSpec.usage`, `mSpec.epilogue` and `mSpec.name` when it registers options, checks repeated values, builds `helpText()`, rebuilds `optionArguments()` and formats `usageError()`. The file-local helpers `namesOf`, `synopsis` and the `kHelpOption` row are all typed on `OptionSpec`. These structs are plain tables of help rows and a command's description, not specifications in any stronger sense. The parameter is already called `command`, so the member name `mSpec` reads oddly beside it.

The naming is the problem, not the behaviour. The process subcommand already calls its table `kProcessCommand`, while convert, play, demo, info, split and analyze call theirs `kSpec`. I want the type names to match what they hold: information about an option and about a command. I also want the member and the per-file constants to say "command". So the structs become info types, `mSpec` becomes `mCommand`, and each `kSpec` becomes `kCommand`.

I could add type aliases so the old names keep working, and rename gradually. The code gives little reason to. Every use sits in the same small set of files: the header with the structs and `Arguments`, the parser's source, each subcommand, the declaration and definition of `fileOptions()`, and the fuzz harness's static command. Keeping two names for one type would leave the inconsistency in place. A single complete rename is easy to check because the compiler rejects any leftover.

The things to watch are the less obvious users. `fileOptions()` is declared in a shared header and returns a vector of option rows. Convert splices it into its own list, and process copies it and appends `list`. Both the declaration and its callers' local vectors need the new type. Process's `splitCommandLine` holds a pointer to an option row and loops over `kProcessCommand.options`, so its types change but that constant keeps its name. The fuzz target builds a `static const` command directly, so it needs the new type name too. I should also search the rest of the project for any other file that names the old types, since anything missed fails to build rather than misbehaving.

Nothing observable should move. The help text is still the usage string, then "Options:", the rows at `kHelpColumn` with `-h, --help` appended, then the epilogue if set. The "given more than once" check is the same. The usage error still reads "%1: %2 (see 'tulv %1 --help')" with the command's name. The struct fields, their order and the aggregate initialisers stay as they are, so every brace-initialised table keeps compiling unchanged.

For testing, a clean build of all subcommands and the fuzz harness is the main check. Beyond that, it is worth a test that pins the `--help` output of one or two subcommands and the text of a usage error, such as a repeated non-repeatable option. That would show the rename left formatting and the command name in messages untouched.